The RSS feed the site generator writes has two faults in its addresses. The channel's self link (atom:link rel="self") comes out with an empty href when the blog has a site URL but no explicit feed address. Characters a URI may not hold, such as angle brackets or double quotes in a configured address, pass into item links, guids, the channel link and the self link as they are. Feed readers and validators want each address to be a valid URI, and the self link to point at the feed itself. The tests should expect both fixes.

Today the feed builder fills the self link only from the configured feed address. In the layout test the blog has system.url but no feed address, so the expected output is href="". Addresses are copied through verbatim. The hostile-values test currently expects the parser to read back raw `<2>` in item links, guids and the channel link, and a raw `"1"` in the self href. XML escaping keeps the file well-formed, but the values are still not URIs.

The plan, per the header comment I am writing, is that every address in a feed goes through one address-forming step: absolute where system.url exists, percent-encoded as UTF-8. The self link becomes the feed's own address. That is rss_rul in base.json when written, otherwise system.url plus "/atom.xml", and left out when neither exists. I want one shared routine rather than per-field patches, because the Atom and JSON feeds and the per-tag feeds are coming too and must agree.

For the tests, the channel layout without posts should now expect href="https://blog.example/atom.xml". That line is long, so I split the string literal. The hostile test should expect %3C and %3E in place of the brackets and %22 in place of the quotes. The ampersand, the question mark and the apostrophe stay literal, because they are legal in a URI. Titles, descriptions and authors are unaffected. I should also check that an already-encoded percent sign is not encoded twice, and that non-ASCII characters are encoded as UTF-8 bytes. A test for a blog with neither address, where the self link is left out, is worth adding too.